After a fork, a child process may inherit a state object whose lock was held by another thread of the parent at the moment of the fork. That thread may have been partway through a write, so the state can be half-changed. Today, freeing such an object in the child destroys that state, which can misbehave or crash. Deallocation in a forked child should not tear down state that was locked at fork time.

Right now dealloc_state_object unconditionally deletes the State behind the Python object, then frees the heap instance. The existing comment relies on every call holding a reference, so no call can be running during dealloc. That argument covers only the current process. After a fork, a thread in the parent that held state->mutex is gone in the child, but its half-finished writer step is still there. Running State's destructor on that data can walk broken invariants, and destroying a mutex that is still recorded as held is also unsafe.

So in dealloc I first call state->mutex.here() to bring the mutex up to date with the current process. That call probably detects a fork. Then I ask held_at_fork() and delete the state only when it is false. Otherwise I leak the state on purpose. Leaking is the only sound choice, because the half-changed state can be neither trusted nor repaired, and the Python object itself is still freed either way. I should check that the mutex type really offers here() and held_at_fork(). Every State used with this template needs such a mutex member. A test should fork while another thread holds the lock and then drop the object in the child without a crash. It should also check that in an unforked process the object is still deleted normally.